When a table row is taller than a whole page, the page engine should break inside that row so that every line of its cells still reaches the PDF. Today this case is not covered. Table splitting is only checked for tables made of many short rows. That misses reports where a single row holds long multi-paragraph cell text.

The current test, ATableBreaksAcrossPagesKeepingEveryRow, builds 300 short rows, each with "L<n>" and "valor" cells and bottom borders. It then checks that a table longer than a page splits between rows without losing any. That only exercises breaks at row boundaries. A row taller than a page probably cannot be placed whole on any page. Depending on how the engine paginates, it could be clipped, overflow, or push forever. I want the engine to split such a row across pages and keep every line. The engine side of that change is elsewhere and still needs a look.

For the test, I keep the same labels so the existing "no line lost" check stays the same in spirit. I cut the short rows to 200. Then I add a final row whose first cell holds L201 through L300 as separate \par paragraphs, with "alta" in the second cell. The test should pin down that every label L1 to L300 appears in the output, and that the table still spans more than one page. Together these cover breaks between rows and breaks inside a row.